Every call to the machine service except GetServerInfo must carry a proof computed from the domain's shared secret, which every machine keeps in secrets.ini. One secret for the whole domain means a caller is known only as "someone who has the secret". Logs and per-client limits can name only the transport peer, not the machine that called. Instead, membership should come from a certificate that the domain issued to each machine, presented on the caller's TLS connection. Callers should be named by the machine their certificate names. GetServerInfo should still answer anyone.

Today the constructor looks up `m_config->secrets` for the machine's own domain and keeps the value in `m_secret`. `Authorise` hands the call's context, the method name, the domain, that secret, the `ReplayGuard` and `UnixNow()` to `CheckCallProof`, which checks the per-call metadata. The whole scheme rests on the secret and on per-call nonces and timestamps. It gives the handlers no notion of which machine is calling, which is what logs and per-client limits want.

I want the handler's check to become a question about the TLS peer: did this caller present a certificate that chains to this domain's authority? The service gets a shared `MemberCheck`, installed through `TrustMembers` once the server has loaded its own credentials. The secret member and the replay guard go away. The config is still needed for the domain, but no longer for secrets. I could have kept the call proof as a second check, but that means every machine still has to hold the secret. The domain's certificate already says who the caller is, so the per-call proof has nothing left to add.

The server should still accept connections without a client certificate. GetServerInfo must stay reachable, so the decision stays in the handlers rather than in the transport. `Authorise` returns PERMISSION_DENIED when no `MemberCheck` is installed, which covers the time before the server starts. If the peer is not confirmed as a member, it returns UNAUTHENTICATED when the caller presented no certificate at all and PERMISSION_DENIED when it presented one that this domain did not issue. That way a client can tell "log in" apart from "wrong domain". The method name is no longer used, but I keep the parameter. Every member may make every call, since the domain is the unit of trust. I widen the context type to `grpc::ServerContextBase` so the same check works from any kind of handler context.

I also add `PeerIdentity`. It gives the machine named by the certificate when the domain issued it, and otherwise `context.peer()`. Connections reach the RPC server through a local socket, so that fallback probably reads "unix:...". Outside this header, the server has to load the domain credentials at start and refuse to start without them. The implementation file needs the new `Authorise` and `PeerIdentity`, and the header comment should stop pointing at `proto/MachineAuth.h`. Callers of the old proof helpers, such as clients and the admin tools, probably need a look.

Tests should use raw stubs on their own TLS channels. A call with no certificate should get UNAUTHENTICATED. A certificate from another domain should get PERMISSION_DENIED. A certificate from this domain should be accepted. GetServerInfo should succeed with no certificate. A service that has not been given a member check should refuse everything but GetServerInfo.